When a report preview is shown inside a host widget, it ignores the host's layout and sits on top of its other contents. It also shows its own "Tutup" button and closes itself on Escape, competing with the host window. The embedded preview should fit the host's layout when there is one, and the host window should decide when it closes.

Today, when PreviewIn is set, TKwReport::showPreview makes a TKwReportPreview, sets its geometry to PreviewIn->rect(), and installs itself as an event filter on PreviewIn, probably to track resizes. It also connects closeRequested to ClosePreview. If PreviewIn already has a layout, the preview is never added to it, so it covers whatever the layout manages. The toolbar's "Tutup" action and Escape in keyPressEvent both emit closeRequested, so the preview can close itself behind the host window's back.

My plan is to add the preview to PreviewIn->layout() when one exists and keep the geometry-plus-event-filter path only as a fallback. I'll mark the preview as embedded, which hides the close action and makes Escape call event->ignore() so the key reaches the window. With no way left to emit closeRequested from the UI, I can drop the connect. The window side still needs a look, probably through a PreviewShown() query and ClosePreview. Tests should check three things: with a layout, the preview is placed in it; actTutup is hidden; Escape propagates instead of closing. For the no-layout case, the preview should still match PreviewIn's rect.